The monitor in the main window cannot take part in online working. It has no way to make sure the user is logged in, to ask whether online mode is active, or to start and stop it. The monitor needs these so it can drive the online session itself.

Right now setUpMonitoring only creates the MainMonitorHost and hands it to MonitorUi. The host gets no hooks into the session or into online state, so the monitor page can't log in or toggle online mode. The main window owns that state: m_context.state.document.loggedIn, m_context.state.onlineActive and m_session. It also already has the onlineStartRequested and onlineStopRequested signals. So I'll fill a bundle of callbacks and pass it to the host with setOnline before MonitorUi is built. That keeps the monitor code from depending on the window or the session class.

ensureLoggedIn calls m_session->login() only when the user isn't logged in yet. It then returns the flag read again, because a login that fails or is cancelled has to come back false. I need the session operations header for that call. Start and stop just emit the existing signals, so online switching stays on one path.

A test should check two things. First, that ensureLoggedIn doesn't log in twice. Second, that start and stop reach the existing handlers.